On a machine with no sound device, the "no sound" notice pops up at every start of the game, which quickly gets annoying. It should be shown once per loss of the device. Later starts without sound stay quiet, even after a crash. Once a start finds a device again, the next loss should be announced again.

Today MainMenu::enter shows confirmNotSound whenever the first main-menu entry finds no valid sound device. It then clears firstMainMenuEntry. That flag lives only in memory, so every new start tells the player again. What's missing is a persistent memory in Application next to mAlreadyRated. That means a getter and setter in the header plus a mSoundNoticeShown member, initialised to false, read in loadOptions and written in saveOptions. I write the element only while the flag is true, so an options file without it shows the notice when it is due.

I could let the usual options save persist the flag. But a crash before that save would forget it. So the setter saves "options.xml" at once when the value changes, unless mAlreadyRunning is set. MainMenu sets the flag when no device is found and clears it on a first entry that finds one. A test should cover a sequence of starts. The notice should appear only at the first start of each loss, and options.xml should hold the element exactly on the device-less starts.